When an IGES file has no directory entries but D records turn up later, the reader stops at the stray D record with a generic "unexpected record" message. The real fault is earlier: the record right after the start and global sections holds a P or T where the directory section should begin. The stop should name that record and say what it holds. Separately, a one-record file should not be reported as empty.

Today `split` allows only T records after the parameter section, up to the end of the file. Anything else goes to `stop_at(r, " error reading file", r.unexpected())`, which always reports `r.count()`, the current record. When the directory section is missing (`de.ient == 0`), the P or T record after the global section is taken as the start of the next section. A later D record is then flagged where it stands, which sends the user to the wrong place. I will give `stop_at` an overload that takes an explicit record number, so standard error names the same record as the message. For the D-after-empty-directory case I compute the first record after the start and global sections and report "P" if the parameter section is not empty, otherwise "T". I also mention the D record's own number in parentheses so both places are visible.

The tests should pin down both variants. With S, G, then P records before D records, the stop names record 3, says it holds "P", and notes that record 4 is a D record. With S, G, T before the D records, it names record 3 and says it holds "T". I also add a case for a lone S record: it reports record 2 ending the file, not an empty file.